Copying the colour halves of long runs of opaque 16-bit alpha pixels only ever uses 16-byte vector steps, eight pixels at a time, even on processors with AVX2. Long runs should use the wider registers where the processor has them, with identical output and nothing written past the run.

Today CopyColourHalves takes bytes 0–1 of each 4-byte pixel eight at a time, using LowHalves over two 16-byte loads and one 16-byte store. The final eight (or four) pixels overlap the ones before them. Nothing here ever looks at AVX2, although LongRunCopy already picks an AVX2 form at start-up. I want the same for the halves, handling sixteen pixels per step. I'll follow the LongRunCopy pattern: a function pointer chosen during start-up, left null where the processor has no AVX2, plus a threshold of kLongHalvesPixels (64). CopyColourHalves hands off only when n is at least that and the pointer is non-null. Short runs stay on the inline path, where call overhead would outweigh any gain. Unlike LongRunCopy, there's no SSE2 fallback to point at, because the inline form is already the 16-byte form.

The pointer starts out null, so any caller that runs before the start-up choice falls back to the inline loop and is still correct. The AVX2 routine has to deal with lengths that aren't multiples of sixteen without writing past 2·n bytes. A test should call LongColourHalvesAvx2 directly, skip when the processor lacks AVX2, and sweep n from 64 upward with varied source and destination skews. Sentinel bytes around the destination will catch any write beyond the run.